The tests for the write-failure messages pull in GoogleMock only to use two of its string matchers, one for "contains" and one for "ends with". That means the core's tests cannot build on a machine or in a build setup that has GoogleTest but not the mocking library. These tests should depend on plain GoogleTest alone and still check the same things: the set-up message keeps its reason and closing sentence whatever the path, and a shortened path ends properly. When a check fails, the output should still show the message being checked.

Right now this test file includes gmock and imports `EndsWith` and `HasSubstr` from `::testing`. It uses them with `EXPECT_THAT` in four places. In TheSetUpMessageKeepsItsReasonWhateverThePath, for every folder length, it checks that the message from `SetupNotSavedMessage` contains "/home/", contains the shortened file name followed by the reason, and ends with "Bandex will close now.". In APathLosesItsMiddleNeverHalfALetter, it checks that the cut path ends with ".../file". Nothing else in the file needs the mocking library, so that whole dependency rests on these two matchers.

I want the file to include only gtest and string. For the substring checks I'll use `std::string::find` compared against `npos` with `EXPECT_NE`. For the suffix checks I'll add a small file-local `EndsWith` helper in the anonymous namespace. It first checks that the text is at least as long as the suffix, so the offset can never underflow, and then compares the tail. Keeping the name `EndsWith` keeps the calls easy to read. The helper sits in our own namespace, so it does not clash with anything now that the `::testing` using-declarations are gone.

Because I'm replacing a matcher with a boolean, a failure would no longer print the value on its own. So each check streams the message, or the cut path, after the assertion. What the tests assert stays the same, and so do the `EXPECT_LE` size bounds. The build files that link these tests probably name gmock too. Those need a look so the core's test target links only against GoogleTest.